The error types live with the general base utilities today. Error handling is now its own module under a separate errors namespace, so the stored-text tests still catch the old base error types. They should catch the ValueError from the errors module so that they keep compiling and keep checking the same failures.

The stored-text tests include "base/errors.h". They catch base::ValueError in two places: when decipherStoredText is given malformed hex, where the test checks that error.report() matches an expected text, and when decipherStoredText or encipherStoredText is given an empty key. Once the error types belong to their own errors namespace, these references are probably stale. I swap the include for "errors/errors.h", keeping the includes in alphabetical order after "base/version.h". I replace base::ValueError with errors::ValueError everywhere it appears.

I don't want a compatibility alias in base. The sibling tests for sheet references, date patterns, displayed values, manifests and settings move to errors:: in the same way, so one consistent name is cleaner. The behaviour under test stays the same: the same exception type for malformed hex and empty keys, and the same report() text. The tests should still pin down both of these. The empty-key case must throw for deciphering and for enciphering alike.